Copying a component from the domain tree and copying a whole system domain both copy a component's proxy and stub classes. Each does it with its own near-identical helper and hand-written insert calls. The two could easily drift apart, for example in the stored-procedure text or in how errors are handled. I want one shared way of copying a component's classes, used by both places. Each caller should still decide whether the classes' objects come along. The tree copy should behave as it does now: classes only, and it fails if a class list cannot be read.

Right now `CopyComponentInto` relies on a local `CopyClasses` template in this file's anonymous namespace. It loads a class list through a `CMysqlQuery` member pointer and shows the error and returns false if the load fails. It then runs one insert per class, and an insert returning -1 is shown and skipped. The system-domain copy has its own `CopyClasses` that does the same loop. That one returns nothing, and it hands each old and new relation id to a callback so it can copy the objects. Both files also spell out the same `proxyInterfaceRalationViewNewInterface` and `stubInterfaceRalationViewNewInterface` format strings inside lambdas that capture `db`.

I'll move both pieces into a shared header, `ComponentClassCopy.h`. `CopyComponentClasses` takes the loader, the list call, the insert-call builder and an object-copy callback. `NewProxyClassCall` and `NewStubClassCall` build the two insert calls from a new component id and a relation, so the lambdas no longer need `db`. I'm keeping a single template with an object callback rather than two versions with and without objects. Here I pass a do-nothing `noObjects` callback taking two ints, and that keeps the tree copy classes-only. The shared helper has to return a bool, because this caller needs it. The system-domain caller can simply ignore the result, so its behaviour there should stay "show and carry on".

Some behaviour has to hold. If the proxy list fails, `CopyComponentInto` still returns -1 before it tries the stubs. The result of the stub copy still decides whether it returns 0 or -1. A failed single insert must still only be shown and skipped, and the object callback must only run for a class that was actually inserted. I'll read the system-domain version carefully so the shared loop keeps that guard. The misspelled procedure names are the real procedure names and must not be "fixed". The `'%s'` quoting of interface and class names stays exactly as it is now.

A test should copy a component that has both proxy and stub classes and compare the new class rows with the source. It should show that no objects are copied here but objects are copied in the domain copy. It should check that a failing proxy list gives -1 and skips the stub copy. It should also check that one failing insert neither stops the loop nor runs the object callback for that class.